The options screen has no way to set the meeting server that online play uses to find rooms. Players have to pass it on the command line, and the menu gives no way to see or change it. An Online group is wanted on the options screen, with one Server entry. Choosing it lets the player type HOST or HOST:PORT, with Return to keep and Escape to cancel. The value should be kept in the player's settings and cleared when left empty. Return or Escape must not also count as a menu press.

Today the options screen has four groups: controls, sound, display and game. Each is a constant array of KAOptionEntry, and kPages lists them in the order of KAOptionsPage. Choosing a group sets Page to kPageControls plus the item index. An Online page therefore has to come after Game in kGroups and after kGame in kPages, so that index arithmetic still lands on the right page. The enum values kPageOnline, kOptionOnline and kOptionServer go into the header. Title and Label need their cases, and Value needs to show the server.

The real change is text entry. Every other entry is a left/right value or a captured key, all driven from Frame through key taps. An address needs typed characters, so I am adding a KeyPress(uint8_t) that the game forwards. While typing, Return (13) keeps the text, Escape (27) cancels it and Backspace (8) drops a character. Anything else is appended only if it is an address character: alphanumerics, '.', '-', ':', '_' and brackets for IPv6 literals. Input is capped at 64 characters. I guard with c < 128 before std::isalnum so that a high byte never reaches the classifier. Filtering here rather than rejecting on Return gives a cleaner result: a typed space or '!' simply does not appear. Whether the text actually parses as an address is left to the session code when it connects, which already reports a bad server address.

The tricky part is that Return and Escape arrive twice in the same pass, once as a typed character and once as a key press that Frame sees. Without care, the Return that keeps the server would call Choose again and restart typing. The Escape that cancels would also run GoBack and leave the page. So Frame returns early while TypingServer is set. KeepTypedServer and the Escape branch also set a private typingEnded_ flag, which Frame consumes once with std::exchange, so the very next frame's input is dropped. Open resets both flags so a reopened screen never starts mid-typing.

For display, the value column has room for about 15 characters beside the label. While typing I show the tail of the text plus a "_" caret, so the caret stays visible. Otherwise I show "None" for an empty server, or the first 12 characters plus "..." when the address is longer. The message line explains the controls when typing starts. After keeping, it shows the server (cut at 32 characters) or explains that no server means Play Online offers no rooms. I only call ChangeOptions when the options actually differ, which relies on TOptions having an operator!=. Saving and the "[ONLINE] Server=" line belong to the settings code. They probably need the new Server field, and an empty value should stay out of the player's file.

The header comment also has to mention online and the typing, and it needs the public TypingServer/TypedServer fields so the renderer can read them. The menu scene will draw the Online page too, and the game must route typed characters to KeyPress while the options screen is up. That routing still needs a look.

A test should open the Online page and check "None". It should then type an address with a space and a "!" mixed in, backspace once, and send Return as both a character and a key. After that, typing must be over, the setting must be exactly the filtered text, the shortened value must show, and the user file must contain the server. A second round typed and cancelled with Escape must leave the setting alone and stay on kPageOnline. Finally, deleting everything and keeping the empty text must clear the setting and remove the line from the file.